The gear list can only be moved in and out through the planner's own file format, so it cannot go to or come back from a spreadsheet. The gear list should be exportable and importable as CSV. From the Gear page's export and import buttons, choosing a name ending in .csv (in any letter case) should use CSV. The File menu should also offer importing and exporting the gear list as CSV. A file with a bad record must import nothing at all, and the error must name the file and the line.

Today the Gear page's import and export buttons (Button42 and Button43) and the exchange commands deal only with the planner's own file. Nothing turns a name ending in .csv into a CSV read or write, and the File menu has no gear-list CSV entries. I want one CSV reader and writer that both routes share, so the buttons and the menu items produce the same bytes. The test compares the menu export with the button export to check that.

For the written form I'll use a fixed header: Item Name, Category, desc, qty, weight, unit, url, price, worn, consumable. Lines end in CRLF, which spreadsheets expect. The weight is written with its unit spelled out, so a tent shown in grams comes out as 2000 with unit "gram". Reading it back into the second trip should leave one category and a stored weight of "2", so the import has to honour the unit column. I think the weight is probably converted into the receiving trip's unit. The reader also has to accept a header with only some of the columns, in any order, and plain LF line endings. The extension check must ignore letter case, since "gear.CSV" has to count.

Errors matter most. A file whose first record is fine but whose second has the weight "x" must leave the store untouched. So I parse and check every record before changing anything, rather than adding items as I go and stopping partway. The message names the file by its base name and the physical line number, counting the header as line 1: Nothing was imported from "bad.csv". Line 3: the weight "x" is not a number. The open dialog is titled "Open CSV file" and the save dialog "Export Gear List". After an import the Gear page tree has to refresh, so its category row count matches the store.

For the test, the fixture gets a small helper that reads a file back as text from the temporary folder. The test then pins down the exact exported bytes, the round trip into another trip, the all-or-nothing rejection with its exact prompts, and that the menu export matches the button export byte for byte.